The helper that reads bytes from our own process exists as two identical copies. One lives in the hook engine and one in this test/stress harness for the loader guard. If one copy changes, for example in how a partial read is treated, the two drift apart. I want one shared definition that both use, so the harness resolves jumps exactly the way the engine does.

Right now this file defines its own `readOwnMemory` in an anonymous scope. It calls `ReadProcessMemory` on `GetCurrentProcess()` and counts success only when the call returns true and the number of bytes read equals the size asked for. `GuardTargets` passes it to `Hooking::resolveJumps` so it can follow the jumps in front of each kernel32 entry point and find the code the engine will patch. The hook engine's source has a word-for-word copy of the same function.

The harness exists to check what the engine patches, so it should follow the engine's jump-resolution path exactly, down to the memory reader. I'll move the function into a shared `own_memory.h` in the `Hooking` namespace and delete both local copies. This file then uses `Hooking::readOwnMemory`. The engine's copy sits inside `using namespace Hooking`, so its calls probably work once the header is included. An unqualified call here might be fine too, but the qualified name is clearer. The new header needs the Windows includes and probably an inline or out-of-line definition so that including it in two translation units doesn't break the link; I still need to check how the build picks up a new source file. Behaviour should not change: a short read still fails. The existing runs over `kRounds` rounds should still resolve the same targets.